When a script calls Interpreter:Connect with only a host, it should fall back to port 7777 and wait 5000 milliseconds before giving up. No test checks these defaults, so a change to either would go unnoticed by scripts that rely on them.

The existing debugger tests cover failed connection attempts and out-of-range port numbers. None of them drives the script entry point with a bare host. The test client's Connect override also ignores its Address argument and counts calls in connects, so a test cannot tell which port was requested. I want that override to store the address it receives in a member on the client. A test can then read address.port after the call. Recording the whole Address is the simplest choice, and it will serve later tests as well.

The test runs Interpreter::ExecuteString on a script that asserts Connect('127.0.0.1') returns false. That attempt probably fails because no peer completes the connection within the wait. It should pin down four things: exactly one connect, port 7777, and elapsed time measured with Time::Millisecs that is above 5000 and below 5010. The upper bound catches a wait that runs longer than intended, but with only 10 milliseconds of slack it may prove tight on a slow machine.